The `rtf` command of tolvane-tool can print a document's text, paragraphs, position count or model, but none of these shows the document the way the exported site renders an article body. To check tables, footnotes, borders and shading, someone has to build a whole site and open it. The command should gain a `--html` option that prints one self-contained UTF-8 page of the given RTF file (or standard input with `-`), rendered as the export renders it. The option must be exclusive with the other modes like they are, and the help text must list it.

Right now `RunRtf` scans its arguments for one of `--paragraphs`, `--count`, `--text` or `--model`. It rejects a second mode with a usage error that names the allowed options, and maps the chosen one onto `rtf::RichTextDump::Mode`. It reads the bytes from the file or from standard input and hands them to `RichTextDump::write`. Every mode is a textual dump. None of them goes through the exporter, so nothing in the tool shows a document as a reader of the site would see it.

I don't want to add an HTML mode to `RichTextDump`. The rendering of bodies lives in the authoring exporter: cell spans, covered cells, cell and paragraph borders, shading, note marks. A second renderer would drift from it. So the exporter gets a standalone `DocumentHtml(doc, title, links)` entry point, and its body rendering accepts no site, with links pointing at article pages. In `RunRtf` I keep a separate `html` flag instead of widening the `Mode` enum, because HTML is not a dump mode. When the flag is set I parse the bytes with `rtf::RtfReader::read` and write the page. A raw RTF file has no link records, so the default empty list fits. The `mode` ternary still falls back to `Text` for `--html`, which is harmless because that branch returns before the dump.

For the title I pass the file argument, with `-` standing for standard input. The exporter treats the title as Windows-1252, so a non-ASCII file name may not show as intended. That probably needs a look but doesn't block this. The read-failure check stays ahead of the new branch, so an unreadable file still returns `kNotFound` before any HTML is written. The exclusivity message and the usage text both need `--html` added, plus a help paragraph describing the page. The `article` command gets the same option and also passes the article's links.

Tests should pin these down. `rtf FICHIER --html` exits with `kOk` and prints a complete page. `-` works for standard input. `--html` combined with another mode gives `kUsage` and the updated message. A missing file still gives the not-found code. A document with a merged-cell table and a footnote comes out with the expected colspan or rowspan and a note mark.